Starting the Korvane window to ask about files in the sheet alone is coded twice. The opener service launches it as a detached process, and the command line replaces itself with it. Both build the same byte-encoded "--ask --" argument list by hand. They should share one implementation so the two paths cannot drift apart, with each keeping its current behaviour.

Today CliSession has a private askInTheSheet that encodes windowProgram() and the files as bytes, builds an argv and double-forks. The grandchild calls setsid and execv, and the parent waits on the intermediate child so that no zombie is left behind. Separately, the command-line path builds the identical argv inline and calls execv in place of itself, then reports strerror(errno) if that returns. I want one function in WindowStart, askAlone, next to windowProgram. An enum picks in-place exec or a new process, because the two callers truly differ: one must never return on success, the other must return whether it started.

The in-place variant returns only on failure, so it returns false. The caller must capture errno at once, before windowProgram() or anything else can clobber it. The sys/wait.h, unistd.h and vector includes move into this file. A test could check that the new-process mode returns true and reaps its child, and that a missing program gives false with errno kept.